When a Tesmora data file cannot be read, the user is told only that it is invalid or damaged, with no hint of what is wrong with it. Examples are an empty file, a variable count above 1000, an unreadable variable count, too few case lines in the data matrix, and a file that ends partway through a variable's labels. The message should add a second line that states the actual problem, in English or Hungarian to match the interface language. That way users, and whoever supports them, can tell a truncated file from a corrupt header.

Today ReadDataFile shows a single fixed message when parsing fails: "Invalid or damaged Tesmora file" in English or "Hibás vagy sérült Tesmora fájl!" in Hungarian. The parser probably already knows where it gave up. Other tests now read the parse result's Problem through an English member, which suggests the reason is becoming a pair of texts, one per language. The failure path should then append the reason in the current UI language after a line break, so users get a cause and not just a verdict.

I want each reason written in both languages at the point where it is detected, and the message built from those two texts plus the UiEnglish setting. The message shows the wrong value in four of the cases: 1001 against the 1000 limit, the unparsable "two", 2 case lines against 4 declared cases, and variable 1 where the labels run out. Keeping a single English string and translating it later would drop those numbers or need message templates, so I keep the two texts together. The other failure checks, such as the ones that leave the table, caption and recent list untouched and clear the busy state, still apply.

The test should go through each damaged file in both languages. For each it checks that reading fails, that exactly one message appears, and that the full text matches, header line plus reason. It must clear messages between runs. The cases are the empty file, the variable count over the limit, the non-numeric count, the short data matrix, and the file that ends inside a label block.